When the program is started with thousands of file names, as a shell pattern like `*.jpg` produces, nothing appears until every name has been checked on disk. Only after that does the window start building and reading its folder, so on a large folder or a slow disk the wait is long and silent. The checking and the window setup should overlap, so the window appears sooner. The names given should still end up selected. A command line that is refused, or that only asks for help or the version, must still open no window and exit with the same status as today.

Today `runApplication` does everything in order. It calls `parseCommandLinePatiently` with `platform::kDiskPatience` before any `QApplication` exists. It then switches on the action to print usage, the version or a refusal and return. Only after that does it build the application and a `Form1` whose start folder and `selectFiles` come from the parsed line. For a long list of names, that parse is the whole delay. The window already reads its folder after it shows (`readAfterShow`), but it cannot even begin to be built until the parse returns, because its start folder comes from the parse.

The way out is to know the folder in advance. For a line made only of many plain names, the start folder can only be the working folder, unless the parse refuses the line. So a helper, `folderOfManyNames`, can answer that cheaply, and the real parse can run on a thread of its own. I'll move the action switch and the note printing into a local `answeredWithoutWindow` that returns an optional exit status, so both paths share it. When a folder is known, I start the parse with `std::async(std::launch::async, …)`, create the application and the window in that folder, and then wait on the future before `show()`. If the line turns out refused, or only asks for help, I return its status and the window is never shown. Otherwise I hand the found files to the window. I would rather do this than show the window first and pull it back, since a refused line must not flash a window.

Several edge cases shape this. Without a display, `QApplication` cannot open, so I only take the threaded path when `haveDisplay()` holds. Otherwise help, the version and refusals must still print first, as they do now. If `std::async` throws `std::system_error` because no thread is available, I clear the folder and fall back to parsing first. The lambda captures `arguments` and `workingFolder` by reference. Both are declared before the future, so they outlive it even if the window's constructor throws and the future's destructor waits. I still need to check that `platform::systemFileSystem()` and the Qt path helpers that parsing uses are fine to call off the main thread. A note on the line now prints after the window is built, which is harmless.

The window needs a way to receive files after construction. I'll replace its use of `m_startUp.selectFiles` with an `m_selectOnceRead` member that starts from the start-up's files. I'll add `selectOnceRead()` to replace it before `show()`, and the deferred read will take it with `std::exchange`. This relies on `readAfterShow` staying true, so the selection runs from the timer after the files have arrived. On the parsing side, plain names should be placed in the working folder as given, so `folderOfManyNames` and the parse agree on the folder.

Tests should cover these points. `folderOfManyNames` returns the working folder for a long list of plain names and an empty result for options, paths, or short lists. Parsing still accepts and refuses the same many-name lines as the few-name path, including a path like `sub/../f2.jpg` that leads back into the folder. On the window side, files set with `selectOnceRead` before show are the ones selected once the folder is read.